Bitmap textures always read texture coordinates from one fixed channel. Users cannot point a generator at a different mapping channel. That choice should exist on the generator, default to channel 1, and survive a scene save and load. Otherwise multi-channel scenes cannot map correctly.

The rich scene test builds a StandardUVGen with tiling, offsets, blur and rotation. It then checks that the scene saves, loads and saves again to the same bytes, and it spot-checks a few of those values after the load. Now that the generator is getting a mapping channel, this round-trip test should cover it too. Otherwise the new persistence path could silently drop the channel or write it wrong. The channel is written only when it differs from the default of 1, so older scenes keep their bytes. That means a test that leaves the default would never exercise the save or load of the field at all.

So in BuildRichScene I'll set the generator to channel 3 next to the other uv settings. After the load I'll expect GetMapChannel() to return 3. The byte-identical resave in the same test then pins down that the written field is stable. Channel 3 is inside 1 to 99, so the loader's range check passes. Out-of-range values probably deserve their own test elsewhere.